When the analysis engine gives up on a load case without a recognised reason, the status text today blames the structure: it says the bridge may be "geometrically locked" or unstable under self weight alone. That is misleading. The engine simply found no sound solution, so that case's factor, and therefore the bridge's load factor, is unknown. The message should say that the engine found no sound solution and that the bridge's load factor is not decided. The same wording should apply to the per-case solver message the driver records.

Today, when the engine library reports no solution and the case state matches none of the known reasons, the no-solution text falls through to its default and returns `kEngineNoSolutionText`. That is the old wording about a structure that "may be geometrically locked or unstable under self weight alone". The status line and the per-case message in `load_case_results` both get this text. But a case with no state is one the engine gave up on, and its factor could lie below every factor that was found. The user should learn that the bridge's factor is not decided, not be handed a guess about locking or instability.

I want one shared way of phrasing "not decided" for every solver. The LP run control and the PCx reader now also mark their gave-up cases this way, so I'm putting the suffix in an `undecided_case.h` helper. The engine default then becomes `undecided_text(kEngineGaveUpText)`, where the new constant says "the engine found no sound solution". I'm not reusing `kEngineNoSolutionText`, because it still carries the locked/unstable guess. The locked and unstable states keep their own texts. The no-live-load case is also unchanged.

In this test file, the non-finite or negative factor test with no case state should now expect the full sentence. It ends with "- the load factor of the bridge is not decided". The table-driven state test's plain row should build its expectation through `undecided_text`, so the suffix lives in one place. The latest-answer test should check that the stored case message is the undecided text, and that it clears back to empty once a real factor of 1.5 arrives.